When the map is zoomed far out, drawing the grid, and the sub-grid lines of point mode, takes as long as the number of lines in view, not the number of pixels. With millions of lines rounding onto the same few pixel rows and columns, a redraw can stall. The grid should draw in time that follows the picture's size. Each pixel row or column should get one line, and it should still be red and solid when any line landing there is a LOD8 line.

Today Draw_Grid_Lines loops i from 0 to Grid_Last_Row - Grid_First_Row, and likewise for the columns. For each line it calls SYST_Round(i * step + first), works out the latitude or longitude, and calls Segment. The point-mode sub-lines do the same thing, and add m dotted lines per cell on top. Zoomed out, the step is a small fraction of a pixel, so nearly all of those Segment calls redraw the same pixel. The line counts can also reach the edge of int32_t. Window_Axis has to saturate first and last there instead of casting them.

I want a shared helper in this header that walks the lines in pixel runs. Because step > 0, the rounded positions never decrease. For each start line, I gallop: I double a stride until a line lands past the current pixel, then binary-search back to the last line still on it. The visitor gets the pixel and the first and last index of the run. I could compute the run ends by inverting the rounding arithmetically, but SYST_Round rounds halves to even, and a float inverse could drift at pixel boundaries. Searching with the same at() keeps every run consistent with the old per-line positions. Indices are int64_t so that n + 1 cannot overflow. The bounds I pass back are at most n, so they fit in int32_t.

The callers then decide what a run means. The grid checks up to 32 lines of each run for LOD8, since LOD8 lines come back every 32 lines. Point mode draws only solid lines once a cell's sub-lines collapse onto its first pixel. A test should check three things. First, the runs are in order, contiguous, and cover 0..n, each with one pixel. Second, the output matches a naive loop for small n. Third, a huge n finishes quickly.